Creating a list of a large tree is slower than it needs to be: nothing is hashed until the whole command line has been expanded, so the directory walk and the hashing never share the cores. Files should be hashed while the walk is still finding them. The resulting list must stay the same, even when a type or job count comes after the files on the command line.

Today `run` builds a `file_jobs` only after `option_pass` has expanded every argument. Only then does `creation_run` hand the files to the workers. I want the hashing to start as each file is appended, through the `file_added` hook on the expansion state. The snag is that options are read in command-line order. When a file is offered, `settings` may still say the default type, and a later `-t sfv` or `-c` target changes what the run should do. Freezing the settings at the first file would be wrong. So early work is kept only when it still holds for the final settings. If a later option changes the type or the target, the work is discarded and creation hashes again from scratch. No output appears during the early phase, so reports still come in list order.

The test should put `-t sfv` and `-j 1` after the directory and compare against a run where the options come first. It should check that stdout matches and that the entry lines match, 300 of them. It should also write an md5 list named `list.sfv` with `-t md5` given after the files, then check that it verifies as md5. That shows the type was not taken from the name or from an early default.